The controller replies carry only the low 8 bits of the firmware version, so firmware 3.00 arrives as 44. That wrong number then shows in snapshot history and in parameter backups. The link should report the controller's whole firmware version whenever the controller says what it is.

Right now the link class only has getFirmwareVersion(), which returns m_state.firmwareVersion. That is a quint8 taken from the replies, so anything at or above 256 wraps. The snapshot command and the pre-upgrade backup both record that truncated byte. The controller can report its full version through a firmware info exchange. I want to ask for it once per connection, unless a command is under way, and have the reply come back as a signal carrying the whole version in hundredths. I also want a firmwareVersion() accessor that returns a quint16.

I am adding a new accessor rather than widening getFirmwareVersion(). Existing callers such as UpgradeGuard feed the raw link byte into their own logic, and I don't want to disturb them. The accessor should trust the firmware info only when its low byte matches the replies' byte. That way stale info from another controller is believed only if its low byte happens to match, and in every other case it falls back to the byte. The signal should fire only while the port is open. A test should pin down that a simulator started with --firmware 300 gives a snapshot history line containing "firmware 3.00".